The search feature and the skin-texture listing are being retired from the catalogue tool. Their command entry points are still declared here as empty stubs, and the search header is still included. Leftover dead entry points mislead readers and keep a dependency on search alive.

This file holds a set of empty command entry points, such as RemoveFileCommand, SaveList and CheckRun. Each takes a Program reference and has a one-line comment saying what it does. Two of them, RunSearch and ListMatchingBmps, belong to features that are going away. The file also includes catalogue/search.h, probably only for those two. Keeping stubs for retired commands suggests they still work. It also keeps the search header in this file's dependencies.

I take out both stubs, their comments and the search include, and leave the other commands as they are. I could keep the stubs as no-ops, but that leaves dead names that callers could still bind to. Before doing this I need to check that no menu table, key binding or dispatcher still refers to RunSearch or ListMatchingBmps. I also need to check that nothing else here needs a declaration from the search header. The build is the main check: it must compile and link with no remaining references to either function.